The source's process-wide session state also carries things that belong elsewhere: the progress window's handle and visibility flag, and the module handle. As a result, the progress UI and the colour-management and scan-request code, along with their tests, pull in session state just to reach these values. The progress window should own its own state, the module handle should be reachable without session state, and the session record should shrink to TWAIN state, identities and its own windows.

SourceState currently holds progressDialog, showProgress and module next to the TWAIN state number, condition code and identities. The progress window code reads and writes gSource.progressDialog, gSource.showProgress, gSource.scanDialog and gSource.parentWindow directly. The tests set gSource.module only so the scan code can find its resources. That ties the UI and device layers to the session header. I am moving the module handle behind settings/source_module.h, with AttachSource calling SetSourceModule. The progress window keeps its own handle, visibility and owner handles in file-local statics, and the session hands the owners in through SetProgressOwners. Leaving the fields in place with accessors would hide the coupling but not remove it.

Other code has to follow. ProcessEvent asks ProgressWindow() for the dialog to route messages to. DestroySourceWindows destroys the progress window through ProgressWindow() and relies on the WM_NCDESTROY handler to clear the stored handle. Every former SourceModule() caller needs a look. Since ChooseOwner no longer reads gSource, someone must call SetProgressOwners before a transfer, or the window will have no owner. Tests should check that the colour and scan-request tests still work with only SetSourceModule, and that ProgressWindow() is null again after the window is destroyed.